The goods area of the system-settings dialog is still an empty placeholder box titled "兑换商品与商品列表". It should hold a real goods page that reloads whenever it is shown. That page's record editor needs its own checks before a record is written, its own follow-up after writing, and its own choice of which field gets focus for the next record.

Today CatalogueEditor::save() validates the fields, runs the code duplicate check, and then inserts or updates from the form and posts the form to the list row. In add mode it clears the form, calls resetDefaults(), and puts the focus back on the code field. The only hooks a subclass has are checkBeforeValidate, resetDefaults and afterFill. A goods editor probably needs more than that: checks that come after the duplicate check, some work once the row is refreshed, and a first field that may not be the code. It also needs to reach the list and the save button, which are private.

I am adding virtual hooks rather than copying save() into a subclass, so the validation and write order stays in one place. checkBeforeWrite() goes right before the insert or update and can abandon, just as the existing checks do. afterWrite() runs after PostFormToRow and before the mode branch, so it runs in both add and edit mode. nextRecordField() defaults to codeField(), which keeps the current behaviour. Because the code field can be null, the caller has to null-check the returned widget. I am also adding protected accessors, list() and saveButton(). A test should confirm that an abandon in checkBeforeWrite leaves nothing written. It should also confirm that in add mode the focus lands on the field that nextRecordField() returns.